On an account with thousands of different libellés, clicking "Saisie" right after opening the file freezes the application. The entry window only appears once the account has finished ordering its texts in the background. The user cannot start typing during that time, so the background work buys nothing.

The entry window should open at once. Its libellé list may stay empty until the index is ready, and anything typed meanwhile must be kept. When the index arrives, the list should fill in the usual order without disturbing the text, cursor or selection, and completion should then work as usual.

Today `wSaisie::rafraichitListeLibelles` fills the libellé combo's model straight from `c->LbIndex()`. `Get` also compares the model's string list against `LbIndex()` to decide whether to refresh. `LbIndex()` is made the first time it is read after `InitlbIndex`, from the text order being prepared on other threads. So on a freshly opened large account, the first read probably blocks the GUI thread until that work ends. The "Saisie" click therefore waits for the whole index.

The fix is to ask whether the index is ready without waiting. A new `Compte::lbIndexPret()` can answer true when nothing is pending. Otherwise it answers true only if the pending future is valid and `wait_for(0)` reports ready. When the index is not ready, the window leaves the list empty and starts a `QTimer` that calls `rafraichitListeLibelles` again until it is. I also kick `ListOperation.prepareTris()` so the order is actually under way. I prefer this polling to a signal from the worker threads. The index is held behind a future, nothing in that path already emits to the GUI, and a short timer owned by the window dies with it and needs no cross-thread plumbing. `Get` must then refresh only when the timer is not already running while the index is pending, and otherwise compare as before.

The awkward part is the user's text. `setEditText` replaces the text and moves the cursor, so the refresh has to capture the line edit's text, cursor position and selection first, then restore them. A backward selection, where the cursor sits at the selection start, has to be rebuilt with a negative length so its direction survives. `montreLibelleAjoute` also relies on the model being in step with the index. While the timer is active it is not, so that case must fall back to reading the list again. Writing a libellé there has just made the index anyway.

The benchmark for the first entry on distinct libellés still checks that every libellé is offered. Since the list now fills later, it has to wait for the count. It should also report how long that took as a separate counter, so the click time and the list time can be told apart.

In the tests, the existing check of the offered libellés must wait with `QTRY_COMPARE` on the row count, because the list is no longer filled synchronously. The new test builds 5000 distinct libellés, using `i * 7919 % 5000` to scatter them, and saves and reopens the account. It holds the order at its start through the suivi's `retenues`, and a helper thread lets go on its own only after about five seconds.

After the click, the test pins down several things. The hold was not released by timeout, and no order has finished. The window is visible with an empty list. Typing "CB CA" is kept. Once the hold is released, the list reaches the index size, in the sorted index order. The text is still "CB CA" with the cursor at 5. Typing on completes to "CB CARTE REF 04210". A scope guard releases the hold, joins the thread and deletes the window without a save prompt, even when a check fails.